The check that the exit-status table has exactly one row per send outcome, in the enum's order, is written as a separate hand-rolled loop function just to feed a static_assert. That is more ceremony than the invariant deserves. The same compile-time guarantee should read as one direct statement, so the rule is clear where the table is defined.

Today oneRowPerOutcomeInOrder walks Outcomes by index and returns false if any row's outcome, cast to size_t, differs from its position. It then compares the table's size with SendOutcome::NotStarted plus one, and static_assert calls it. The invariant matters because lookups index the table by outcome. The helper exists only for that one assertion. I'll fold it into the static_assert itself: a size check, then std::ranges::all_of over std::views::iota from 0 to the table's size, with a lambda comparing each row's outcome to its index. A short comment states the rule. This needs <algorithm> and <ranges>, and both must be usable in constant evaluation, which C++20 allows.

The logic stays the same. I put the size comparison first so that a table that is too short or too long fails cleanly. A missing, extra or reordered row must still fail to compile, and that is the only test there is. Nothing outside this file depends on the helper.